Loading a learner's history summary (courses, page count and total time) is slow when the history stream is large. It should be faster and give the same figures as now: the same grouping by course and page, repeated visits counted once, and records without a course skipped.

Today LoadHistorySummary resets the history part of the results and walks every record through ReadHistory. For each record it decodes the course and page into QStrings, finds or inserts the course in a QHash, and calls FindOrAdd on the course's pages for the page's CPageHistory. The seconds count only when AddVisit accepts the visit. That is two string allocations and several hash lookups per record, which is probably where the time goes. I will declare a summary function that takes the stream's bytes in one view and fills CUserResults. LoadHistorySummary then only opens the stream, resets the results when the stream will not open, and passes it readAll().

The new function can read the course and page as RawString views into that buffer and compare their units directly. It can probably sort by RawString::Compare to bring equal courses and pages together, so it needs neither per-record QStrings nor a hash. The results must not change. A record with an empty course is passed over. Course ids stay case-sensitive. A visit with the same start and end as an earlier visit of that page counts once. The same times on another page, or another end on the same page, count as new visits. Each course's page count adds into m_nCount, and its seconds add into m_nTotalTime.

A test should write interleaved records across courses and pages and check all of these rules, including the course count and the per-course count and time.